If the tally program crashes, the machine loses power, or someone presses the clear button by mistake, the tally on the sheet is gone for good. The scaler has to re-enter it all from paper, if the paper still exists. The program should keep the tally on disk as it is typed and put it back after an unclean end. It should also let Ctrl+Z bring back a sheet that was just cleared.

Right now Form1 holds the tally only in its widgets. The clear button's handler calls clearTallySheet(m_fields) directly, and closeEvent just accepts and closes the other top-level windows. Nothing outside the window's memory ever records the state. I want one object to own the journal so the window only wires it in. It should watch the fields, write to a file in the data folder on its own thread, restore after an unclean end, and keep the pre-clear state for undo. Form1 needs a new journal folder in TallyFolders, where empty means no journal. The existing test passes QString() for it.

The clear button has to go through the journal instead of calling clearTallySheet directly, or the undo would never see the state from before the clear. Writes should hold off during a recalculation tick, so the journal gets a busy callback that returns m_ticking. Two parts should not run in the constructor. Restoring happens in start() after startSpeciesLoad(), but the message to the scaler has to wait until the window is shown, so I post it with a zero-delay singleShot through m_prompts. closeEvent must call endCleanly() so the next start does not treat a normal exit as a crash. Tests should pin down three things: a restore after an unclean end, no restore after a clean close, and Ctrl+Z after clearing bringing the tally back until the next edit.